Three places decide on their own which addresses may be handed to the shell, and they disagree: one accepts a bare "https://", one accepts only lowercase "about:blank", one refuses the blank page entirely. I want one shared rule: "https://" followed by something, or "about:blank", in any letter case.

Today each caller has its own check. The one next to OpenWebPage accepts any string starting with "https://", even one with nothing after it, and a case-insensitive "about:blank". The one in the helper class requires more than eight characters but compares "about:blank" exactly. The ledger manager accepts only a non-empty https address. I'll put a single function in the launcher layer, next to FindPeerProgram, and declare it in its header with a comment describing the rule. Then each caller calls it, two of them drop their private helper and two their strings.h include, and each gains the launcher include. The ledger path will now also accept the blank page, which matches the rule.

The function takes a string_view, so its data may not be null-terminated. I'll check the length before strncasecmp and bound the comparison by the prefix length. "about:blank" must match in full length, so "about:blank2" fails. The test should cover both cases of each form, a bare "https://" and "https:", http, file and Windows paths, a leading space, and the empty string.